In the report window's list view, a cell that is too narrow for its text is cut off at the column edge with no sign that anything is missing, and the full text cannot be read without widening the column. Cut cells should end in an ellipsis and show their whole text in a tooltip. The dashed rule above the totals should still just be clipped, with no ellipsis and no tooltip.

Right now the list view is set to Qt::ElideNone, and ReportTableModel::data answers only display and alignment roles. Long cells, such as the notes column of a Details report, get clipped silently. Switching the view to ElideRight fixes ordinary cells, but it would also turn the rule row into dashes followed by "…", which looks wrong. The elide mode is set per view, so the exception has to happen per cell. Overriding initStyleOption in a small QStyledItemDelegate subclass lets me keep the default painting and turn off elision only for rule cells. That is less work than writing my own paint code. I'll put the rule test in one static place, IsRule, true for a non-empty string made only of '-', so the model and the delegate agree on what a rule is.

For tooltips, data() can handle Qt::ToolTipRole by returning the display text, or an empty QVariant when the text is empty or a rule. This gives every non-empty, non-rule cell a tooltip, not only cells that are actually cut. That is simpler, and a tooltip showing the same text as the cell does no harm. frmReport needs to set ElideRight and install the delegate. A test should check that the view's elide mode is ElideRight and that the notes cells of a long run return their full text as a tooltip.